The deck structure has nowhere to hold the "wall" block, so the walls that an input deck declares never reach the rest of the program. The deck should keep every wall in deck order, and each process of a partitioned run should receive them, so that wall forces can be computed.

Deck holds the optional blocks as optional members: timetable, contact for "cont", and failure for "fail", which keeps its records in order. Walls should follow the same pattern. I'll alias the grammar's wallrecord as Wall, next to Contact and FailureRecord, and add an optional vector of walls. Keeping it optional lets a deck without a "wall" block stay distinguishable from one with an empty block, just as failure does.

Other code has to change too. copy_run_control should copy walls to every process, because the force sums need all of them. localise_records has to renumber a wall's component through compmap. If that component has no members on a process, I'll append an empty component so the wall still exists there without nodes. The parser and writer probably need changes as well. Tests should check that walls keep their deck order, that an absent block stays empty, and that a wall whose component is missing locally lands on the new empty component.